Some wave files will not play. The output device is opened at the file's own sample rate, and many devices refuse rates such as 8000, 11025 or 22050 Hz. When that happens the sound is simply lost. I'd like such files to play at a rate the output does accept. The speed and pitch should be unchanged, and the playing time should stay the same to within a frame. Small effects and voice clips are often recorded at low rates, so today they can fail silently on ordinary hardware.

Today a file's samples go through ToStereo16, which gives interleaved 16-bit stereo frames at the file's rate, and the output is then opened at that rate. If the device turns the rate down, there is nothing to fall back to. The fake output can now be told to open only at certain rates and fail with BadFormat at others, which points to the shape of the fix. The frames need to be converted to a rate the device takes. How the player picks that rate and retries still needs a look.

The conversion I'll add is linear interpolation between neighbouring frames, done for each channel. Output frame j lies at j * fromRate / toRate input frames. I compute that in qint64 integers, taking the integer part as the frame before and the remainder over toRate as the weight. Stepping a floating-point position by a fixed increment would be the obvious alternative, but it drifts over long files. A proper band-limited filter would sound better when downsampling. For short clips, though, linear is adequate and needs nothing new. Values are rounded with lround, so halves go away from zero. Because each result lies between two in-range samples, it cannot overflow qint16.

The output length is ceil(count * toRate / fromRate), which keeps the playing time in whole frames. Past the last input frame I hold that frame rather than reading beyond it. This is why doubling a two-frame file repeats the final frame. The edge cases I need to cover are these:
- Equal rates should return the input unchanged.
- A single frame going down in rate should still yield one frame, not zero.
- Empty input should yield empty output.
- A rate of zero or below on either side should return empty instead of dividing by zero or looping backwards.
- At full scale, interpolating from 32767 to -32768 halfway should give -1, which is the lround of -0.5.
- A trailing odd sample is dropped, because the frame count is size / 2.

I'll pin this down with two tests. The first is a table of exact results: same rate, doubling, halving, 3 to 2 with halves rounded away from zero, the full-scale swing, the one-frame cases, and the non-positive rates. The second feeds a straight ramp through common rate pairs such as 44100 to 48000, 8000 to 44100 and 48000 to 44100. It checks that the length is exactly the rounded-up frame count, and that every output sample stays within 0.5 of the line at j * from / to, clamped to the last frame.